The audio back-end contract does not cover several device behaviours that the measurement code relies on. Unpreparing a buffer that is still queued, buffers that are not a whole number of frames, and whether open notifications arrive are all left unstated. Nothing limits how long an operation may wait on a device that stalls. Every back end also writes its own text for our own error codes, so users can see different wording for the same error. The contract should state these behaviours, bound the waits, and give one shared wording for our codes.

Today the interface comment promises only that the back end never touches a buffer after unprepare or close returns, and that it sets kHeaderDone and wakes waitForDone once the device is finished with a header. It does not say what unprepare does to a header that is still queued. It does not say what happens to a buffer length that is not a multiple of the frame size, or whether waitForDone can wake for an open notification. Callers such as the measurement code open the pair with a record buffer of inBufferBytes plus 1000 and may free or reuse that memory right after unprepare. So I need to state that unprepare dequeues the header. A capture buffer keeps whatever was filled, and playback stops. Partial frames are played or captured to the last byte, with silence padding on playback. waitForDone wakes only for buffers, never for an open notification.

Next I document the bound on waiting. An operation gives a buffer a few wait slices beyond its own duration. If it is still not done, the operation unprepares it and ends with kWaveTimedOut, so a late device cannot write into memory that has been reused. For error texts, I add one inline helper that every errorText can call. It returns text for kWaveTimedOut and kWaveNotOpen and an empty string for any other code. The wording therefore matches across back ends, and device codes still fall through to the back end's own text. Each back end's errorText probably needs a look to use this helper. Tests should check that the helper gives the two texts and an empty result for other codes. They should also check that a stalled fake device yields kWaveTimedOut after the unprepare.